The real-stack USB tests only cover the Linux build of korvel. A USB drive that resets and leaves at its restart is checked to be followed back to its node, but nothing checks that korvel.exe running under Wine does the same. That build talks to the drive through a drive letter such as E: and prints with CRLF line endings. We want Wine coverage for both the 64-bit and 32-bit Windows builds. It should cover a plain update that reports the reset through the USB bridge, and an update where the drive disappears at its restart and comes back under the same node.

ExpectFollowedBack takes a ReplugCase with a run name, the node the drive should return under, and whether another drive was plugged in meanwhile. It checks the exit code. It then checks that the output starts with kHeadA and ends with kTailA. The middle must match a regex of progress lines, one or two SPTI error reports, and two messages: "The drive went away…" and "came back … as /dev/<node>". After that it checks the drive-side steps, then node-before, node-after, the sample result, the poll setting and the sg_inq revision KT12. All of this assumes Linux output and Linux tooling.

Under Wine, korvel.exe writes CRLF, and it names the device by its letter, not by /dev path. So the same checks fail on the literal head, tail and middle text. I could write a separate Wine version of ExpectFollowedBack. But the protocol expectations (drive steps, node-after, the poll-after value of -1) are the same. Duplicating them would let the two drift apart. I'd rather add a `windows` flag to ReplugCase and run head, tail and the regex pattern through Crlf when it is set. The expected device becomes "E:" instead of "/dev/" + node. I apply Crlf to the regex source itself. That works because the pattern's \n and \r are literal characters, and the progress lines end in \r with no \n, so they stay untouched. That's worth double-checking: Crlf probably only expands \n, so the pattern will expect \r\n where Linux prints \n.

Some checks don't make sense for the Wine runs. node-before, the sample and the after.sg_inq file presumably come from the Linux-side harness around the native binary. I'll guard those three under !c.windows rather than invent Wine equivalents. The steps sequence, node-after and poll-after still apply. The drive that comes back is a new kernel device, so its polling is still -1 whichever binary drove the update. The existing Linux cases need the extra initializer. I'll spell false out explicitly so the table reads clearly.

For the Wine scenarios I'll add a helper taking the scenario name and build directory prefix (build-win64 / build-win32). It boots with a longer budget than the Linux test, 900 instead of 600, since Wine startup is slow. It then checks two runs. The first, "<build>-usb-report", is a normal update: exit 0, a completed transcript with CRLF head and tail via ExpectCompletedTranscript, and ExpectCompleteUpdate against kt72m. The node-after should still be sr0. poll-after must read 2000: Wine has no media change control, so korvel there can't turn polling off, and the value stays whatever the guest set. Pinning 2000 documents that rather than silently accepting any value.

The second run, "<build>-usb-disconnect", goes through ExpectFollowedBack with node sr0, no other drive, and windows true. I don't add a Wine variant of the new-node case. The letter E: is bound to a fixed node through dosdevices, so following to sr1 isn't meaningful there.

Beyond this file, the guest scenarios wine_usb_x86_64 and wine_usb_i686 need to exist and produce these report names, and the dosdevices mapping has to be set up. That still needs a look, along with whether ExpectCompletedTranscript and ExpectCompleteUpdate accept the arguments I'm passing. The tests should pin down the CRLF output, the E: device text, exit 0 on both runs, the unchanged 2000 poll value after the report run, and the shared drive-step sequence.